When the installer runs in preview mode, it prints a summary of which hook events it would add, such as "+ SessionStart", followed by "Nada foi gravado". It never shows the actual content. The preview should also print the full "hooks" object as it would end up in settings.json, so a person can check it before writing. A settings file that holds only whitespace, even without a final newline, should still be treated as empty.

In preview mode `instalar` lists each event it would add, such as "  + SessionStart", and ends with "Nada foi gravado" without touching the directory. The person still cannot see how their existing hooks and Kivo's would combine. I want to print a labelled block, "Assim ficaria \"hooks\":", followed by the merged hooks object as indented JSON: two spaces per level, the opening brace on its own line, and the person's existing events such as PreToolUse keeping their place. I'll reuse whatever pretty-printer already produces the "{\n  \"hooks\": {\n    ..." layout used for fresh files, so the preview matches what actually gets written. The existing checks still have to hold: the file listing is still only settings.json and the mode 0600 file stays untouched.

In SoOsMembrosDoKivoMudamNoTexto I'll make the blank-file case harder. It becomes "  \n   ", with whitespace after the last newline. It must still produce a fresh indented document on install and "{}\n" on uninstall. That pins down that emptiness is judged on all whitespace, not on a trailing newline, so the blank-file check probably needs a look.